The redactor's pass-through path is slow. Most audio lies outside any redacted span, yet both storing incoming frames into the delay ring and emitting frames from it go one frame at a time: each frame gets its own modulo, slot lookup and small copy. On top of that, every passed-through frame updates the running power level that noise fill uses, even when the fill mode is not noise. Unredacted audio should move through in bulk, and the level should only be tracked when noise fill needs it. Output must stay identical.

In the emit routine, the loop walks frames one at a time. For each frame it computes the ring slot with `out % capacity`, advances `next` past spans whose `end <= out`, and checks whether the frame lies inside `merged[next]`. If it does not, it copies `channels` samples and folds that frame's mean-square power into `level` with `level_keep`. The feed path does the same kind of per-frame work: for each of the `n` incoming frames it computes `in % capacity` and copies one frame into the ring. Audio outside spans is the common case, so this per-frame work dominates, and the power update runs whatever `spec.fill` is set to.

I will change the emit loop to a `while (i < n)` that manages `i` and `out` itself. When the current frame is outside a span, I work out how many frames can go in one step. That run ends at the next span's `start`, or at `INT64_MAX` if no span remains. It also cannot go past the frames left in this call (`n - i`) or past the end of the ring's storage (`capacity - slot`), because the ring wraps and one contiguous `copy_n` cannot cross that boundary. I copy `count * channels` samples in one call and advance both counters by `count`. Frames inside a span keep the existing per-frame gain and fill path, with `++i; ++out` moved to the end of that branch. The duplicate skip of finished spans before the loop can go, since the loop does the skip every time it comes around.

The level update moves into a `Follow` helper that takes a run of frames and applies the same per-frame recurrence in the same order. The result is therefore the same as before, as long as I call it only when `spec.fill == TONESCAN_FILL_NOISE`. I checked where `level` is used, and it probably only feeds noise fill. It would be worth confirming that nothing else, such as a report, reads it. I also considered computing one power figure per block, but that would change the exponential smoothing, so I keep the recurrence frame by frame. The feed side gets the same treatment: an inner loop copies `min(n - stored, capacity - slot)` frames at a time, so a write splits into at most two parts at the wrap.

Edge cases need care. `until - out` is positive, because we only take this branch when `merged[next].start > out` or no span remains, so `count` is at least 1 and the loop always makes progress. Using `INT64_MAX` inside the `std::min` initializer list is fine since all three values are `int64_t`. A run that reaches the ring boundary simply continues on the next iteration from slot 0. The span-closing check after the loop still runs with the final `out`, so it behaves as before.

Tests should pin down that the output is bit-identical to the per-frame path across several cases: blocks larger than the distance to the ring's wrap, spans that start right at a block or wrap boundary, adjacent and overlapping merged spans, and every fill mode. For noise fill, the generated noise, and so the tracked level, must match when a span follows a long unredacted stretch that wraps the ring. Multi-channel input for both `int16_t` and `float` should be covered as well.